After a SQL Server restart its cumulative counters start from zero again. The next sample then yields a negative per-second rate and a buffer cache hit ratio that can be wrong or past 100%. Both should start over as if from a first sample.

ShiftCounters stores the current ReadsNow and InCacheNow from the row. It only skips computing the hit ratio when ReadsBefore is below zero, which marks the first sample. After a restart, ReadsNow and InCacheNow fall below their earlier values. The deltas turn negative, and the ratio built from them is nonsense. So I treat a drop in either counter as a first sample: return before any ratio is computed and keep the last HitRatio. The next pair of samples, both taken after the restart, then gives a sound ratio. Checking both counters matters, because InCacheNow alone can drop.

The rate path in TSqlDatasource::GetValue has the same problem. When the value is below the previous sample, it should report zero, the same as with no previous value, rather than a negative rate. A test should pin four samples. First a normal pair gives a rate of 100 and a ratio of 90. Then a restart sample gives a rate of 0 and keeps the ratio at 90. Then a fourth sample gives a rate of 20 and a ratio of 80.